The documentation's screenshots of the main window can only show an empty tip sheet: the screenshot mode loads the program and can pick a tab, but there is no way to put tips on the sheet and have them checked against the selected draw before the picture is taken. Screenshots of the tip overview with hits and cross sums are wanted. They should come from an environment variable that names a tip file, alongside the existing KUGELO_SCREENSHOT and KUGELO_SCREENSHOT_TAB. The startup also has to follow the main window's new needs: a sound service, and the program folder passed apart from the home folder.

Today main builds the dialogs, desktop and clock services and hands them to TForm1 together with the endpoints and the resolved home folder. When KUGELO_SCREENSHOT is set, it switches to the tab named by KUGELO_SCREENSHOT_TAB and grabs the window on a half-second timer. Nothing ever puts tips into the sheet, so any screenshot of the tip pages shows empty rows.

TForm1 now takes a Platform that also carries a sound service, and a second folder argument after the home. The tests pass the build's bin folder there, where the win sound is copied, so the program folder is separate from the home that resolveHome returns. In main I create a QtSound next to the other platform objects, add it to the Platform, and pass QApplication::applicationDirPath() as the program folder. resolveHome stays as the home argument.

For the tips, I read KUGELO_SCREENSHOT_TIPS inside the screenshot branch, so it is ignored in normal runs. If it is set, I read the file whole with readFileWhole and hand it to loadTipFile on form.sheet(), then call form.Komplettcheck() so the hits and colours are filled in before the picture. This is the same sequence the command-line check command uses, so the screenshot matches what the check prints. I run it through form.runCommand rather than calling it bare. Reading or parsing the file can fail, and the runCommand wrapper probably turns the error into a message box instead of letting an exception escape main. That wrapper still needs a look to confirm it does this. Loading happens before the tab is chosen and well before the timer fires, so the grab sees the checked sheet. The block and its lambda capture form and tips by reference, which is fine because they run at once.

The comment above main must mention the new variable. A test should probably cover the window with the new constructor arguments, which the updated window fixture already does. Loading a tip file, then checking, should give the same row output the command-line check prints.